When an error is thrown inside an event handler during a run, for example when a question's points overflow once multiplied, the exception probably escapes into Qt's event loop. Qt does not handle exceptions, so the program may crash or behave unpredictably. The error should be caught in one place and should end the run cleanly, with the error's code as the exit code.

Today the errors from the core, such as Erori::Overflow, are probably thrown from code reached through slots like the test window's next button. Nothing on that path catches them before they reach Qt, and unwinding through the event loop is undefined. Wrapping every handler in try/catch would repeat the same code across many windows and is easy to miss in a new one. The better spot is the application object, so one catch covers everything. That object is probably a QApplication subclass that overrides notify, or something similar. It catches the error, records its code and quits the event loop, and its exit code can be read back through an accessor such as Aplicatie::CodIesire(). This needs a look at how main and the test fixture start the application, so that the recorded code becomes the process exit code. It also needs a check that the fixture resets the code between tests.

The test starts with data in which an answer is worth 400 points. It first pins that CodIesire is 0 before anything goes wrong. It then opens the test and presses next, and 400 × 100 overflows. It expects CodIesire to equal Erori::Overflow, which proves that the catch ran and not Qt.